Extracting deflated or Deflate64 entries runs its own inflate loop: it reads raw archive bytes into a private buffer, deciphers them when the entry is encrypted, and sorts out end-of-stream, corrupt data and short input by itself. This duplicates the project's shared decompression stream, and the two can drift apart. Extraction should go through the common streaming path, with decryption and cancellation still honoured. A corrupt entry, a truncated archive or a failed write must still end only that entry cleanly, with byte and progress accounting kept right.

Today `ExtractInflate` owns every step of decompression. It sets up a `qbl_stream`, calls `inflateInit_` with window bits -15 and the Deflate64 flag, and keeps a local guard so `inflateEnd` runs. It then fills a 65536-byte input buffer from `ArchiveStream`, calling `qblDecodeBuf` when `strm.encrypted` is set, and calls `_inflate` until the output block is full. `ended` records `QBL_STREAM_END`, and a negative return breaks the inner loop. The outer loop then writes what came out, adjusts `FBytesLeft`, reports progress and decides whether to stop from `n`, `r` and `ended`. That is a lot of state for one function, and it repeats what a decompressing stream already does.

The cause is that this path never used the shared stream. The project has a `TDecompressStream` that takes the source stream, the window bits, the Deflate64 flag and a `qbl_stream_plus` carrying the `encrypted` and `cancel` settings. I'd rather lean on that than fold the hand-written loop into a helper of its own. Deciphering-on-read then happens inside the stream, the init and teardown belong to the object's lifetime, and the extractor only asks for up to `block` bytes and gets a count back. I still need to check that the stream deciphers each byte once, treats window bits -15 as raw deflate, and ends the inflate state in its destructor, since the local guard goes away.

Stopping then hinges on one signal. A `Read` that yields fewer than one byte covers the real end of data, corrupt input and a source that ran dry. In each of those cases I take all of `remaining` off `FBytesLeft`, report progress and leave the loop. The old code also charged off the rest of `remaining` when inflate failed partway through a block that still produced output. I should confirm how the stream reports a mid-block error, by a short count, a later zero, or an `EStreamError`. If it throws, catching `EStreamError` and breaking ends the entry. A short count instead lets the loop go on, and the next read would return zero.

Write failures change shape too. Before, `RaiseError` was called inside a local try/catch that swallowed it, then the loop broke. Now the raise sits inside the try around the read-and-write, and catching `E_RAISE` breaks out, which keeps "a failed write ends the entry" in one place. `RaiseError` still runs, so whatever it does before throwing still happens. I still need to check that it really throws `E_RAISE` for `ecWriteError`. I also need to see what it does to `FBytesLeft`, since I subtract `n` before raising, as the old code did.

Edge cases. When the inflated data ends exactly on the last block, `remaining` drops to zero and the loop ends with no extra read. When the stream ends early, the next `Read` returns 0 and the accounting above applies. `GetCancel` and `Application->ProcessMessages` still run at the top of each block, and the cancel pointer now also travels with `plus` into the stream. `Unstore` and the other methods are left as they are. The new header include is the only other change in this file. I still need to check that the call sites build against the constructor's signature.

Tests should cover plain and encrypted deflate entries, with output byte-identical to before. A Deflate64 entry should come out right too. A truncated archive and a corrupted deflate stream must each end that entry without throwing out of `ExtractInflate`. There `FBytesLeft` should fall by the full unpacked size, and progress should reach `Rec.UnpackedSize`. A write that fails partway should stop the entry after one write error. Cancelling during a large entry should stop between blocks.